Saving the picture at a larger size blocks the whole window until drawing finishes. That can take a long time, and there is no progress shown and no way to stop it. Big saves should report how far along they are and be cancellable.

Right now exportPicture draws the recipe at the given scale in one blocking call and always returns an ExportedPicture. The form and the render command both repeat the same choice: at scale 1 they take the shown image with its recipe, otherwise they draw again at the larger size. Because drawRecipe offers no progress report or stop hook, a large save can only freeze the caller. I'll thread the DrawProgress callback and an atomic cancel flag through to drawRecipe. exportPicture will then return std::optional and give nothing when the draw stops early, and the new parameters get defaults so existing callers need not pass them. I'll also put the scale-1 branch in one pictureAtScale helper so the two callers stop duplicating it.

One edge case is that pictureAtScale and renderRecipe dereference the optional directly. That is fine only because they pass no cancel flag. A test should confirm that a preset cancel yields nullopt, and that progress reports reach total.